The Mapper tests set up the same plane map over and over for checks that could share it. A zero marked on y = x - 1 and drawn through the map has its own test, and the table and Jacobian windows have another; both build the default map (2x - y, x + y) from scratch. Similar overlap shows up in the command-line, guess-judging and Qt platform suites. I want the Mapper suite to cover the mark, the table and the Jacobian with one setup. Every existing check must stay as strict as it is now, so the suite gets leaner without losing coverage.

Right now `MarksGoThroughTheMap` adds an explicit curve "x-1" to the domain and attaches a `note::kZero` point note at value 1. It calls `AddMap()`, draws the domain through the map onto a 500×500 `RecordingSurface`, and expects exactly one ellipse. That ellipse must be centred on the range view's pixel for (2, 1), which is the image of (1, 0) under (2x - y, x + y). Separately, `TableAndJacobianWindows` calls `AddMap()` and then opens the table through `cmd::kMapTable` and the Jacobian window. Both tests depend on the same default plane map. Only the mark test needs a curve in the domain.

I'll fold the mark check into the window test and rename it `MarksTableAndJacobianWindows`. The comment above it will say all three things: where the zero lands, that the table lists every node with its image, and that det = 3 wherever the Jacobian is clicked. I'm keeping the existing assertions rather than writing new ones. The mark test's sequence has to stay in its order: add the curve and the note before `AddMap()`, then draw, then filter for ellipses and compare pixel centres with `ToPixelXInt(2)` and `ToPixelYInt(1)`. After that the table and Jacobian steps run as before. The other suites are being merged the same way, with the old comments folded into the merged test's comment or kept as inline notes.

The real risk is that the extra curve now exists when the table is built. The table lists every node, so the curve may add rows that the old test never saw. I still need to check that the table assertions that follow are prefix or contains checks rather than an exact match, and adjust them if they are not. The Jacobian's determinant does not depend on the curve, so det = 3 should still hold. The drawing also happens before the windows open, so the single-ellipse count shouldn't pick up anything from them. The `ASSERT_EQ` on one mark now stops the whole test early. That means a broken mark hides the table and Jacobian results too, which is the price of sharing the setup.

The merged test should still pin down exactly one mark at the image of (1, 0), the table window existing and listing nodes with their images, and det = 3 in the data window. Nothing it checked before should be loosened.